Saving a page set one file per page leaves trouble behind. If an earlier save under the same name had more pages, its higher-numbered files stay on disk beside the new set, so the folder mixes two documents. The save also keeps every page's bytes in memory and every staged file open until the end, which runs out of descriptors on long sets. A save should replace the earlier set whole, removing its extra pages only once the new ones are in place, tell the caller which pages it removed, and keep only one file open at a time.

Today SavePages builds a vector of name/bytes pairs for every file, then WriteFiles opens one AtomicFile per entry, writes them all, and commits them under EndSignalsHeld so the set lands whole. That holds every page in memory and every staged file open at once. Nothing in this path touches the earlier set's pages beyond the new count, although LeftoverPagesOfEarlierSet can already name them. So a shorter save leaves stale "_0005", "_0006"… behind.

I am moving the set writing into a shared FileSet in pagefile/file_set.h instead of growing WriteFiles here. SavePages fills in the names and gives a MakeSetFile callback that makes one file's bytes by index, so the writer can make, stage and release each file in turn. The single-file formats keep their wording, "cannot write <target>: <reason>", which now goes through the callback's why. The removal of leftovers belongs in the same all-or-nothing step: the old pages go only after every new file has taken its place, and if any file fails they stay. A page that cannot be removed is an error, with `failure` filled in like a write failure. SavePages gains a trailing `removedPages` out-parameter, defaulting to null, so existing callers are untouched. A link sitting at a numbered name must be replaced rather than written through. I still need to check how the FileSet code handles that, and whether callers that remove leftovers themselves should now rely on this instead.

Tests should save five pages, then two, and expect pages three to five gone and listed in removedPages. They should make one page unwritable and expect all five old pages intact. They should put a link at "_0001" and expect the link replaced while its target is unchanged. A large set should save without hitting the descriptor limit.